`configure --record FILE` is meant to create the record when the file does not exist yet. For every other command, a `--record` file that is named but missing should be refused with a clear error instead of being quietly skipped. Both behaviours have to hold together.

Today the header says `load_record` loads the `--record` file "if given and present". So a missing file is skipped without a word, and the plot or send goes on using defaults the user never asked for. `prepare_store` only falls back to the driver's defaults when no `--record` is given, so it has the same problem. `cmd_configure` is the one command where a missing record is normal: it writes the record back, and it already checks `input_exists` to set `before`.

I'll make a missing record an error by default and add a `creates` flag, defaulting to false, to both `load_record` and `prepare_store`. Only `cmd_configure` will pass true. I'll also add a `require_record(o)` check that can run before any work starts. A default argument keeps existing callers unchanged, and the strict behaviour stays the default rather than something each caller has to remember to turn on. Tests should cover three cases: a missing record under plot throws an `Error`; `configure` with a missing record falls back to defaults and writes the file; and a present 40-byte record still loads.